Copying a number and pasting one behave differently depending on where it's done. The display's menu, the Edit menu and the stack, financial and register lists don't agree on the copied text or on which whitespace a paste skips. All of them should follow one rule.

Today there are two rules side by side. Gui::ClipboardText writes the number with QString::number at shortest precision. CopyText writes it with NumText::NumberToText. On pasting, ClipboardNumber trims with QString::trimmed, which passes over Unicode whitespace. PlainNumber, which ParsePastedNumber relies on, skips only space, tab, CR and LF, so a value with a no-break space around it pastes in one place and fails in another. The header comments spell out each rule separately, and that split is what lets them drift.

I'll define the rule once in the clipboard code. PlainText builds on NumberToText and turns -0 into 0. PlainNumber trims every Unicode White_Space character, matched as whole UTF-8 sequences. ClipboardText, ClipboardNumber and CopyText then just call these, and the header gets one shared comment pointing to Gui::PlainNumber and Gui::PlainText. Tests should cover pasting with U+00A0, U+3000 and mixed whitespace at both ends, confirm that inner spaces still fail, copy -0 as "0", and check that copied text reads back exactly.